The Rhythm Type combo box in the option view sizes itself to its longest rhythm name, so it gets wide enough to push the row past the edge of a small screen. It should stay compact, while the names in the dropdown list still show in full.

Right now m_pRhythm is filled from gAppRhythmList and uses AdjustToContentsOnFirstShow. That means its width comes from the longest entry when it is first shown. The row also holds the "Rhythm Type" label and a 15-pixel spacing, so a long rhythm name makes the whole row too wide for a narrow display. A fixed pixel width would be fragile across fonts and DPI settings. I'd rather keep the sizing content-relative and switch to AdjustToMinimumContentsLengthWithIcon, with setMinimumContentsLength set to 12 characters.

A longer name then gets elided in the closed box. The popup list, though, sizes its items on its own, so the full names are still readable when the user opens it. I'll add a short comment saying so. The minimum height of 21 stays as it is. Probably worth checking that 12 characters is enough for the common names, and that the other combo boxes in the view don't need the same treatment. A test should check that the combo's size hint no longer grows with the longest entry.